The new time-per-day feature shows texts that no control holds at start-up. These are the panel's time button, the child's minutes left, the five-minute notice, the time-is-up cover and the editor's typing limit message. Today they can only appear in English. They need Dutch versions, put together at display time around a number, so a Dutch run reads Dutch throughout.

The header already offers MessageText for fixed messages, and the caption tables translate controls by window and control name. The new "tijdperdag" dialog is covered by those tables, with built-in, Dutch and English rows. Some texts belong to no control, though. They are built when shown, and several carry a number, such as "Time per day: 60 minutes". Caption rows can't express that, and folding them into Message would mix them with a different set of texts. So I'm adding a small phrase enum plus a kPhrases array, so a test can walk every phrase. PhraseText returns the raw text, with "{}" marking where the number goes. PhraseWith fills in the number.

A run with no language falls back to the built-in texts, which are English. The test should check that every phrase is non-empty in both languages, that std::nullopt gives the English text, and that both languages agree on whether "{}" is present. Otherwise a Dutch phrase could drop its number. The caption test's window set also gains "tijdperdag".